The scores reader only understands whitespace-separated text. Files exported from R, Python or SPSS cannot be read as they are. CSV or tab-separated files with quoted labels that hold commas or blanks fail, and so do statistical formats. An exported table often starts with a column of row names, and that column makes the read fail because the names are not numbers. I want the analyse command to accept these exports directly, to recognise or be told (with `--id-column`) which column names the rows and leave it out, and to report which format it used. Errors should still point to the right line, and to the column where one is at fault.

Right now readScoresTable does everything itself. It opens the file, strips a byte order mark and trailing carriage returns, and splits each line with splitFields and parseLine. It strips enclosing quotes from header labels with unquoted, and counts line numbers as the index plus one. So one record is always one physical line, and a field can only be a run of non-blank text. A CSV label like "b, c", a tab-separated field holding a blank, or a quoted field that runs past a line end cannot come through. Every non-header field also has to be a number or the missing token, so a column of respondent names is rejected.

The format handling is moving into a shared reader, readTableCells, which gives back records, the line each record starts on, a format choice, variable names for statistical files, and flags for variables that hold text. I keep this file on the table-level checks and stop it parsing text itself. The alternative would be to grow splitFields into a CSV tokenizer here. That would tie line parsing to scores, and it still would not handle statistical files, so I don't take that path. Because one record may now span several lines, I keep cells.lines and use it in every message that names a line. `where(i)` prints the record's real starting line, or "case" for statistical formats. I also add rowLines to the table so the caller can map data row numbers back to file lines, instead of just adding headerLines.

Header detection only runs for text formats; statistical files bring their own names. The rule stays the same: the first record is a header if no field parses as a number and not all fields are missing. Now fields are trimmed before the test. The counting checks stay. They report an empty record among rows, a row whose length differs from the first row, and a header whose length differs from the row length. The header check moves ahead of value parsing and uses the first data row's line.

The id column is the new part. If idColumn is set, I look for a header label equal to it, and if there is none I refuse with "no column is labelled". Otherwise, when there is more than one column, column 0 is the id column if its header label is blank, or if every row's first field is a distinct, non-empty, non-missing, non-numeric name. That is what rowNames checks. Duplicated names must not count as row names, so "p1,1 / p1,2" still fails on "p1" as a non-number. With a single column nothing counts as names. The id column is dropped from the output text, from labels, and from the column count. idLabel is kept for the caller's message. A text variable from a statistical file is refused unless it is the id column.

The error for a bad value now names the column: "column N" without a header, or "column \"label\"" with one, so the user can find the cell in a wide export. Leading and trailing blanks, tabs and carriage returns are trimmed from each field before it is parsed, so padded CSV fields are accepted.

Outside this file, the analyse command needs a `--id-column` option passed into ScoresTableOptions. It also needs to report the format, whether the format came from the name or from the first line, and the chosen id column. Row numbers have to be mapped through rowLines. Tests should cover: tab-separated input with blanks inside fields, and missing cells filled with the code; distinct first-column names dropped; duplicate names refused; column-qualified errors; stray or unclosed quotes reported at the right line; an unknown `--id-column` label; and real exports whose records span lines.